On PostgreSQL, the one-pass per-customer hours statements treat any single-column unique integer index as proof that a customer number appears only once. Some such indexes do not hold that for every row a query reads. Examples are an index left invalid by a failed concurrent build, a parent table whose inheritance children repeat a number, and a deferrable key. In those cases a repeated customer counts each of its days twice. Only keys the server really enforces for every row read should be trusted. Everything else should fall back to the LEFT JOIN form.

Today UniqueIntegerColumn asks pg_index for a unique index with one key attribute, no predicate and no expressions, on an int2, int4 or int8 column, and trusts any match. That catalog row says nothing about whether the index actually enforces anything. If CREATE UNIQUE INDEX CONCURRENTLY fails on a duplicate, it leaves an index that is marked unique but is not valid. A query of a table with inheritance children also reads the children's rows, and the parent's index does not cover them. A deferrable constraint can let duplicates exist inside a transaction. In each case the outer join doubles rows, while the subqueries count each hour once.

I plan to tighten the query instead of checking for duplicates in the data. A data check is a scan at every call and only describes the moment it runs. So I add indisvalid, indisready, indislive and indimmediate, and require relkind 'r'. That rules out partitioned tables, which keep committed rows unique but which I would rather leave to the LEFT JOIN form than reason about. I also require that no pg_inherits row names the table as a parent. Being an inheritance child itself is harmless, because a query of the child reads only its own rows.

The comment above the function needs to name each exclusion and its reason. The OneScan header should state the same policy for both databases. A test against a live server should cover an invalid concurrent index over a repeated customer, a child table that repeats a customer, and a deferrable key. In each case the per-customer results should match the statements as written.